When a tree walk refuses to start, for example because a search mask is malformed and an error message is shown, the grid still gets cleared as if a new search list had replaced the old one. A refused walk should leave the grid and the count field exactly as they were.

Today the BrowsTree action's triggered signal is wired straight to GridCommands::searchListReplaced. That drops the grid's search list and refreshes the model on every trigger that gets past its early return, whether or not the walk actually ran. A walk that is refused for a malformed mask never replaces the window's search result, yet the grid still forgets its rows. I don't want to teach the grid about mask validation, and I can't rely on the walk emptying Edit5, since a refused walk probably never does. The cleaner route is for the grid to remember which list it was built from. I'll record its length and the address of its first path in TrnsGridExecute. On the trigger, I'll compare those with host_.searchResult().paths and call searchListReplaced only when they differ.

An empty list records a null first pointer, so for size zero I compare only the size. Matching the first path's data pointer is a heuristic. A new list built in a different buffer will differ. An identical reused buffer is unlikely but possible, so that case needs a look. The connection comment also needs updating. The test should set a bad mask "[a-" on row 1 and enable CheckBox2, then trigger BrowsTree. It should expect exactly one message, the last column still reading "2023.csv", and Edit5 still showing "2". It should then confirm that a real walk afterwards still empties the grid.